When a chord design finds no wing, the result file tiefe.dat still carries area, mean chord, aspect ratio, lift, induced drag and k-factor as if a wing existed, and it lists chord rows. The windows already show "---" for these values. The file should match: the same six summary lines with "---", and no rows for a wing that does not exist.

Today WriteWingSummary prints the six summary lines (S, l_mue, Lambda, caGes, cwiGes, k) with their labels inlined at each call, always with three digits. The chord file writer in LltSolver always runs SummaryBlock and then loops over all stations up to kRoot, so a no-wing design produces numbers for nothing. The design runner now blanks these texts with NaN formatting when no wing is found. The file needs a matching path.

I pull the labels into one table in an anonymous namespace. WriteWingSummary then pairs them with the values by index, and a new WriteWingSummaryWithoutWing prints each label followed by "---". That way the two layouts cannot drift apart. I could print NaN into the file instead, but "---" is what the header says the windows show. On the solver side, one helper gets a flag: the title and VARIABLES line stay, the summary switches, and the row loop is skipped. A test should check that the no-wing file has exactly six "---" lines and no data rows. Call sites that choose WriteChordFileWithoutWing still need a look.